The D-Bus face publishes the aggregate menu and tray values but says nothing about individual accounts. External consumers cannot tell which account is failing, still loading, truncated, or near its rate limit. I want the face to also publish per-account status in the same JSON shape the list command already uses.

Today DBusFace::update builds FaceValues from menuContentInputs and trayLabelInputs and publishes them directly. Per-account detail exists only in the list report, where accounts are turned into JSON inline inside formatListJson. I want to move that conversion into shared helpers in ListReport. One helper builds a report from a ProviderAccount plus its AccountStatus. Another turns a list of reports into a JSON array, now including truncated and rateLimit. The face can then reuse them instead of serializing accounts a second way. In update I collect reports for enabled accounts only, store the compact JSON as a string in values.accounts, and then publish.

In demo mode I leave the list empty, so the face publishes "[]" rather than real accounts behind fake data. FaceValues needs the new accounts field, and publish probably needs to expose it as a property; I still have to check that. A test should pin down that disabled accounts are skipped and that demo mode yields an empty array. It should also check the status, error, lastFetch and rateLimit fields, including a null rateLimit when no budget is known.